The xterm.js "ceiling" page, the yardstick the terminal throughput bench compares lumox-desktop against, is built only inside the WebKit helper program lumox-xterm-page. The bench now also wants to run the same page in headless Chromium. Any other runner would need its own copy of the page, and copies drift. Then the yardsticks no longer measure the same thing: the same feed, the same desktop watermarks, the same test for the marker on screen. The page and its filling-in of the script and stylesheet paths should be defined once and shared by every runner, with the helper behaving as before.

Right now the helper holds the page as a raw string constant, kPage. It has an @CSS@ placeholder for the stylesheet link and an @JS@ placeholder for the script, and main fills them in with std::string::replace. The css gets "file://" plus argv[2] and the js gets "file://" plus argv[1]. The page's script defines window.feed. That function resets the terminal, writes the text in 65536-character pieces while at most HIGH (512 * 1024) is pending, resumes once pending drops to LOW (192 * 1024), and resolves with the elapsed time when a row of .xterm-rows reads as the marker. Those watermarks are meant to match the desktop's own, so this text is exactly what every comparison run has to share.

The bench is about to gain a Chromium runner next to the WebKit ones. It needs this same page. Duplicating the string there would let the two drift apart without anyone noticing, so I move the page out into a header. It becomes a function in lumox::bench that takes the js and css paths and returns the finished page. The helper's main then makes a single call, passing argv[1] and argv[2] in that order. Keeping the script-first, stylesheet-second argument order matches the program's usage line, which lowers the chance of swapping them. The placeholders and the replace logic move with the text. If either placeholder ever went missing, find would return npos and replace would throw, so both have to stay in the shared copy. Nothing else in the helper changes: the feed callback, the window size and the command loop stay as they are.

I still need to check the bench's Chromium support to confirm it includes the new header and calls the same function. I also need to check that the build puts the header on the include path for both targets. A test should pin down three things. The returned page contains the file:// URL for each path in the right element. No placeholder is left over. The watermark numbers are unchanged. The helper should also still answer its commands as before.